The process list keeps re-sorting, re-filtering and refreshing its detail every time the system monitor delivers a new sample, even while the process screen is hidden. That is wasted work in the background. The list should skip updates while its screen is not shown. When the screen is shown again, it should immediately reflect the latest sample, so the user never sees stale data.

Today ProcessMonitorModel reacts to every processes-changed notification from its SystemMonitor through onProcessesChanged. That handler runs refreshVisible, emits processesChanged and calls refreshDetail no matter whether anyone is looking. I want a bool `active` property that QML can bind to the screen's visibility. It defaults to true, so existing users keep their behaviour. When a sample arrives while the model is inactive, I only record that the model is behind and return early. I don't disconnect from the monitor, because the model still needs to know that something changed, and reconnecting would add churn to the four stored connections.

In setActive, when the model becomes active and is behind, I replay onProcessesChanged. That handler clears the behind flag itself, since it is computed from m_active. I guard the replay on m_monitor so that a null monitor doesn't trigger a refresh. Toggling to the same value should not emit activeChanged. Changes to sort, search or filters while the model is inactive still go through their own paths, which I probably want to check. A test should pin down three things. First, no processesChanged fires while the model is inactive. Second, exactly one refresh happens on reactivation after one or more samples. Third, no refresh happens on reactivation when no sample arrived.